A shapefile whose parts have capitalised names, such as FFH.SHP with FFH.DBF, is rejected by the path check. The check does not see the ".SHP" extension as a shapefile, and it looks for the table under a name made by plain text substitution. This keeps users whose GIS export writes upper-case extensions from using their data. The path check should accept a shapefile and its attribute table with extensions in any letter case. The record lookup should find the same table the check found.

Right now ValidFilePaths decides that the setting points to a shapefile by looking for ".shp" anywhere in the string, case-sensitively. It then finds the table with a local replaceAll that swaps every ".shp" for ".dbf". An upper-case FFH.SHP fails the first test. A lower-case ".shp" followed by "FFH.DBF" fails the existence test. Both checks also match ".shp" in the middle of a path, for example inside a folder name, which is wrong. GetShapeRecordset already handles this properly. It builds the stem plus ".dbf", asks findFileNoCase in the parent folder, and falls back to replace_extension.

I want both places to follow one rule, so I am moving that logic into shared helpers in base. hasExtensionNoCase checks only the real extension. findSiblingNoCase looks for a same-stem file with a given extension in any case and returns an empty path when none exists. siblingPath builds the plain replaced-extension path for the error message. Once these exist, replaceAll has no callers and goes away. I am not patching replaceAll to ignore case, because that would still rewrite ".shp" inside directory names and would still guess one spelling instead of looking at what is actually in the folder.

The helpers need to be added to base and should probably get their own unit tests, and I should check whether anything else still depends on replaceAll. The DBF test should cover the whole path: FFH.SHP with no table is still refused with the DBF-missing message. Once FFH.DBF is copied in, ValidFilePaths passes. GetShapeRecordset for polygon 12300100001 should then read from that table and return the expected SATZNR.